SQL Server connections through FreeTDS get their settings only when the connection string literally names a FreeTDS driver. A data source that points at FreeTDS gets neither UTF-8 nor TDS 7.4, and Encrypt=yes never leads FreeTDS to check the server's certificate against a CA file. Commit and rollback also do not honour the statement time-out. Every FreeTDS connection, however it is written, should get consistent character set, protocol, time-out and certificate handling. Encryption requests a driver cannot honour should be refused, and a failed certificate check should be reported as one.

Today `Open` joins the raw items, adds a closing ";" and checks whether the Driver value contains "FreeTDS". Only then does it append TDS_Version=7.4 and ClientCharset=UTF-8. Nothing happens for a DSN or for a driver named by library path. FreeTDS also takes its CA file, its time-outs and much else from freetds.conf and the environment, not from the connection string. So encryption asked for in the string cannot be matched to a certificate check, and commit and rollback wait without the statement time-out.

I plan to decide before the login which driver is expected, using `OdbcDriverLibrary` and `IsFreeTdsLibrary`. Because a password goes out with the login, `PlanDriverConnection` has to put the right encryption keywords into the string before the first attempt. It also returns the CA file to use and refuses what a driver cannot honour: Encrypt=strict on FreeTDS, a CAFile that cannot be read, or a CAFile without Encrypt=yes. I could keep patching the string as the current code does, but FreeTDS ignores much of that. So `prepareFreeTds` writes a process-owned freetds.conf into a static QTemporaryDir with UTF-8, the login and query time-outs and the CA file, merges in the operator's own file, and points FREETDSCONF at it. It sets TDSVER=7.4 only if the variable is unset. The operator's FREETDSCONF path is captured once in a static before it is overwritten, so a later open does not read back our own file. `FreeTdsConfigText` can refuse a value, such as a path containing ";", and that refusal becomes the open error. `QodbcDatabaseName` turns the planned string into what QODBC should receive.

The driver lists may not say what the driver manager actually loads. After a successful open I ask `SQLGetInfoW` for SQL_DRIVER_NAME. The length comes back in bytes, so I convert it to characters and clamp it to the buffer. If the loaded library disagrees with the expectation, I close the connection, remove it and open again with the other plan. When the ODBC API is not available, `loadedDriverLibrary` returns an empty string. I still need to check how `IsFreeTdsLibrary` treats that, so the fallback does not trigger on its own. FreeTDS reports an unverifiable certificate as if the server were missing. So when a CA file was in force I add a sentence to the login error naming it, or the system store when the value is "system".

Transactions move into the session's own SQL. `TransactionSql` gives BEGIN TRANSACTION, COMMIT TRANSACTION and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". That way autocommit never changes, which matters because a driver may issue its own rollback when autocommit is switched back on. Commit and rollback also get the query time-out. The guard makes a rollback harmless when an error has already ended the transaction on the server. Because of this, the failure path in `Statement` should call `SQLEndTran` only when SQL_ATTR_AUTOCOMMIT reads off; a transaction of our own statements ends when the session closes. The session settings become one batch returned by `SessionSettingsSql`. I still need to go through every caller that starts or ends a transaction so they all use `TransactionSql`.

Elsewhere, `AdoToOdbcConnectionString` has to pass Encrypt=strict through and stop dropping TrustServerCertificate for FreeTDS. The planner then decides whether trust was given explicitly.

Tests should fix the planner's table: the string sent, the CA file and each refusal text, for both drivers. They should check that `FreeTdsConfigText` keeps a CA path with a space and refuses one containing ";". The QODBC name mapping needs cases too. Against the scripted TDS server with TLS enabled, tests should confirm a login verifies against the given CA, and that a failed check produces the certificate hint.